The logic that turns a stored colour into a plain 0x00BBGGRR value is trapped inside the HTML formatting routine. Other code that needs the real RGB for a stored colour cannot get it without going through HTML text. System colours and values above 0xFFFFFF have to resolve the same way everywhere, so the resolved value itself should be available.

Right now ColourToHtml does the resolution inline. It masks a negative value to 32 bits. If the result is still above 0xFFFFFF, it checks the top bit of the 32-bit value and whether bits 0x7FFFFF00 are clear. When both hold, it asks systemColour for the low-byte index. If that gives -1, or the value is not a system colour, it keeps the low 24 bits. After that, zero becomes "FFFFFF" and the rest is formatted as BGR hex. I want to pull just the resolution step out into resolveOleColour, declared in the header next to systemColour, and have ColourToHtml call it first. Copying the logic to each caller would let the two copies drift apart.

The behaviour has to stay exactly the same. Negative inputs, an unknown system index falling back to the low 24 bits, and plain values passing through untouched all need to keep working. The zero-to-white rule is an HTML display choice, so it stays in ColourToHtml and not in the resolver. Tests should cover a known system index, an index that systemColour returns -1 for, a non-system value above 0xFFFFFF, a negative value, and zero, which should resolve to 0 but still render as FFFFFF.